In the main form, the steps that open a sound file and start playing it are copied into several places: the welcome sound, the general sound player, and the sound chosen on each timer tick. The check that refreshes the reminder list only when that window is visible is also repeated, once after reminders are deleted and once when an alert closes. Each copy must be kept in line with the others by hand. Gather each of these into one place, with no change to what the user sees or hears.

In TForm1 the same two calls, Audio->Open followed by Audio->Play, appear in PlayWelcomeSound, PlaySoundFile and CarryOut. The guard RefreshRemindList && Form5 && Form5->isVisible() appears twice: in CarryOut after DeleteReminds reports deleted.Deleted > 0, and in the OnClosed handler that ShowAlert attaches to each alert when a remind is set. Nothing is broken. The cost is that any future change to how a sound starts, or to when the list is redrawn, has to be made in every copy.

I plan to add two small private members. One opens and plays a path, returning early if Audio is null. The other calls RefreshRemindList only when it is set and Form5 exists and is visible. Each caller keeps its own condition: the file-exists check, the deleted count, and the remind pointer. This keeps the helpers free of context, so every caller reads the same way. I am not making the play helper set SoundPlaying. PlaySoundFile always sets it, but CarryOut sets it only when r.Sound->SetsSoundPlaying is true and PlayWelcomeSound never sets it, so that step stays with each caller.

The null check on Audio now runs twice in PlaySoundFile and CarryOut, which does no harm. PlayWelcomeSound used to test Audio before the file; it now tests the file first. That changes the order of the checks but not the result. Both declarations go in the header's private section. A test should confirm three things. The welcome sound still plays only when the file exists. SoundPlaying is set exactly as before in each path. The list is refreshed only when Form5 is visible and reminders were deleted or a remind alert closed.